In the Qt shell, the core context has no way to reach the dialogs that edit a banner's items, so item editing from document windows probably does nothing. The application should supply those dialogs to the context for its whole lifetime.

Today the application object owns the server session, the main frame, the CoreContext, the document manager and the prompts. Nothing gives the context an item-dialogs provider. I want the application to own an EditorItemDialogs value and hand its address to the context in InitInstance, through SetItemDialogs, right after the context is created. A by-value member needs the full type, so the header has to include EditorItemDialogs.h. I keep it as a plain member rather than a unique_ptr or something owned by the context, because nothing suggests it needs a late or optional construction.

Where I declare the member matters. The context holds a raw pointer to it, so it has to outlive the context. Members are destroyed in reverse order of declaration. Declaring it after m_mainFrame and before m_context means it is destroyed only after the context and everything declared after it, including the document manager. I will note that in a comment so nobody reorders it.

Tests probably drive these modal dialogs and press their buttons by label, so a shell-test helper that finds a push button by its text is useful. The font prompt they reach also needs fixing. A weight of 0 should open at the regular weight, not the thinnest. A face the machine lacks should stay in the result unless the user picks another. Tests should pin down both of those behaviours.